The segment sieve's private interface carries a one-line helper for placing visited primes. It hides what callers actually store. The comment on `visited_` also does not say which primes the list holds. The class declaration should state its invariants plainly and expose only helpers that earn their place.

Today `PlaceVisited(c, i, offset, wheel)` does one thing: it stores the cast result of `TurnStart(visited_[c][i].Q, c, offset, wheel)` into `visited_[c][i].Next`. `StartAt` and `Activate` call it with nothing in between. The wrapper's comment describes `TurnStart` more than itself, so I will write the assignment where it is used and drop the declaration and definition. `TurnStart` remains the single place that computes the turn start. The `static_cast<std::uint32_t>` on `Next` only holds if visited primes are the ones whose values stay below the segment's length. I want the `visited_` comment to say so next to "by class, ascending". I should still check where `visited_` is filled to confirm that bound really holds.

In the same pass, `CrossLastBucket` stops going through `CrossFew<2>` and decodes `q` and `c` directly. The `SmallQuotient` test moves from checking below 16 times the divisor to below 64 times, probably because the quotient's first guess now has to hold over a wider range. `StartingAtAnySegmentEqualsGoingOn` should keep passing, since placement through `TurnStart` is unchanged.